Re-sorting a filtered, ordered view of a table after new rows are inserted is slow, because every sort reads and orders all passing rows from scratch. When the only writes since the last sort are inserts into that table, only the new rows should be read and merged into the kept order. Views over large tables that keep growing need this to stay responsive.

Today the sqlite update hook, NoteRowWritten, bumps rowsSeen_ and counts every write per table in rowsWritten_, whatever the operation. So the database cannot tell an insert from an update or a delete. The dataset side wants to keep its last sort and merge in rows inserted after it. For that it must be sure that nothing but inserts into its own table happened in between. I pull the per-table counting loop into a helper, CountRow, and keep a second tally, rowsInserted_, for SQLITE_INSERT only. Then I add a Writes(table) accessor returning a WriteCounts. It pairs sqlite3_total_changes64, which counts changes across the whole connection, with the inserts counted for the named table. The table is matched case-insensitively, since SQL table names ignore case and the hook's spelling may differ from the caller's.

The dataset keeps the WriteCounts from its last sort. Later it can check that the growth in allRows equals the growth in tableInserts. If it does, nothing else was written. It also checks row count and largest row id before merging. rowsInserted_ needs declaring in the header alongside rowsWritten_, and WriteCounts must be defined there.

I still need to check whether writes the update hook never reports, such as those to WITHOUT ROWID tables, still add to total_changes. If they do, the merge is refused rather than wrong. Tests should cover:
- an insert-only merge,
- an update or delete on the same table falling back to a full sort,
- a write to another table falling back too,
- table names in a different case.